Cards in the race game jump straight to their new places: a user's or the computer's play, the refill from a side's pile through its way station, and the stalemate turns all happen at once. We want them to fly visibly to where they go. A move's follow-up (the count and point, the refill, the stuck check, the next stalemate round, the game over) must wait until its card has landed, so nothing is counted, won or ended while a card is still moving. With animation off, everything must behave exactly as it does now.

Today a user play in TRaceRules::UserPlay picks a pile with ChoosePile and marks it busy with a TPileBusyGuard. It then plays the sound, points the slot at the pile, sets the landing position and calls a Play callable. For a click that callable only sets PlayIt, so the group plays the card after the handler returns. That means the guard is already gone, and CountUserPlay has already run, before the card actually moves. For a key, the callable plays the card at once. The computer does the same through PlaySlotOnto under a guard. RefillSlot plays the pile's top card onto the way station and has the slot take it, then calls UpdateStuck. Everything is synchronous, so "after the move" simply means "on the next line".

With animated flights, that ordering breaks. The guard's scope cannot cover a card that is still in the air. Counting before landing would let a side reach the target, or refill, while its card is still travelling. So every move has to become two halves, with the second passed as a continuation that the flights object runs on landing, or immediately when animation is off. That makes TCardFlights a dependency of TRaceRules, TDealFlow and TComputerPlayer. I prefer that over keeping the template UserPlay with a play callable, since the play now always happens inside the rules. UserClick therefore leaves PlayIt untouched, and the group plays nothing itself. The busy flags, PileBusy and PlaySlotOnto go. Probably the flights take over keeping a pile from receiving two cards at once; I need to check that in TCardFlights before dropping the guard.

Stalemate is the awkward part. It turns a card from each side onto the centre, round after round, until someone can play or someone reaches the target. Each round now has to wait for both cards to land before deciding on the next. So I split it into StalemateRound and StalemateRoundDone. TurnSideCard takes a Then callback that fires once the card lies on the pile, or at once when the side has no card left, so a round with an empty side does not hang.

Several entry points could start a stalemate while a card flies. RefillSlot's follow-up now requires both sides stuck, the deal still running, no winner yet and nothing in the air. The last card to land re-checks, so the stalemate is not lost. TComputerPlayer::Tick returns early while cards are in the air in the stuck-stuck case, and the computer's counting moves into a Counted step that runs on landing. Requiring InGame and no winner matters too: a stalemate after the deal has ended would restart the computer on a finished deal.

The deal flow needs matching care. GameOver posts itself again once everything has settled, so a late card cannot land on top of the question or count for an ended deal. Deal settles leftover flights first and runs the dealing through the flights, with the start box and race moved into Dealt. CloseQuery settles any flights whenever the window may close, so no card stays in the air.

Tests should check the following. With animation off, the sequence of counts, refills and stalemate turns matches the current behaviour. With flights on, CountUserPlay and the computer's count happen only after landing. No stalemate starts while InAir is true, and it does start when the last card lands with both sides stuck. A side with an empty pile and hand still completes its stalemate round. GameOver during a flight is deferred. Closing or redealing mid-flight leaves every card at its place.